The Codex desktop environment script that the LaunchAgent runs at login only knows how to read the API key through the host's keyring tool. When the app keeps keys in its file key store, the script can't find the key, and removing the agent's files doesn't recognise such a script as the app's own. The script should read the key from wherever the app actually stores it, and cleanup should recognise the script whichever store it reads.

Right now `DesktopEnvironment::writeFiles` builds the script with `CodexFiles::codexEnvironmentScript(keychainService)`, which always uses the host keyring command. `removeFiles` only treats the script as written by us if `isCodexEnvironmentScript(bytes)` matches under that same default. The underlying `Launchers::keychainLine` is gaining a file-store form that `cat`s the key from a folder. So I'll thread a `Launchers::KeyringCommand` and a key folder through `writeFiles`. Both get defaults (the host command and an empty folder) so existing callers keep compiling and keep their behaviour. The header now needs `agents/launchers.h`.

For `removeFiles` I won't pass the keyring. The store may have changed since the script was written, so the check has to accept either form. It should match the host-keyring script always, and the file-store script only when a `keyFolder` is given, since an empty folder can't describe a real file path. Tests should pin down a few things. A file-store script writes the `cat -- '<folder>'/'<service>'` line. `removeFiles` deletes that script when given the folder and leaves it alone without one. The default path still writes and removes exactly what it did before.